The formatting in this XML element source, and in a handful of sibling files, does not follow the project's configured style. Some short statements and signatures are wrapped even though they fit on one line. Some long lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should match what the formatter produces, with no change in behaviour.

The file has drifted from the formatter's output in a few places. In SameName, the early return false sits on its own line, though the whole if statement fits within the limit. The AddNewChild definition is wrapped to three lines of parameters, though the formatter packs them into two. In the length-taking ParseBuffer overload, the ternary that builds the string_view runs past the column limit, so it should break after the equals sign with the expression on the next line. I make exactly these reflows and leave every token as it is, so SameName still compares case-insensitively, ParseBuffer still treats a negative length as a NUL-terminated string, and AddNewChild keeps its parameter order and defaults.

I reformat rather than hand-edit to some other layout, because the goal is that running the formatter again is a no-op. The same pass touches the attribute source, the header's Resolve declaration, the serial header, and some tests, and those get whitespace-only edits too. No new test is needed, since nothing observable changes. What to check is that the build still succeeds, the existing XML and save tests still pass, and a second formatter run produces nothing.